The corner flourishes on the painted label sit too close to where the text goes. The widest lines of text run into the curls, and the label looks cluttered. Keep the corners decorated, but with something small that stays inside the inner frame line and clear of even the widest text.

Right now paintLabel draws a flourish in each corner. Each one is a 1.2-wide stroked curve that reaches 12 pixels from a point 14 pixels in from each edge, plus a small filled dot offset 3 pixels inward from that point. The curves run along the top, bottom and sides far enough that a full-width line of text can touch them. The old comment only talks about clearing "the two centred lines of text", which does not hold once the text gets wide. Pulling the curves in or shortening them would still leave strokes reaching toward the middle. So I'm dropping the curve entirely and keeping only a single gilt stud per corner, a filled arc of radius 1.6 centred 12.5 pixels from each edge. That places it just inside the inner line and as far into the corner as it can go.

The line width setting only mattered for the stroked curve, so it goes too. The colour and the loop over four corners stay as they are. The same concern is probably being handled on the other painted surfaces, the title plate, scroll, buttons and map panel, so that wide captions don't run into their ornaments either. A render check should confirm that the widest label text leaves all four studs uncovered.